When a quiz is hosted in an IRC channel, what players type does not reliably show up in the transcript as plain, well-formed lines. Answers sent in bold or colour are not the plain answer. Nicks can carry odd characters. Nothing stops a player from taking a nick the host gave up and speaking as if they were the host. If the host's nick is taken, there is no sensible fallback. Every message the server delivers should turn into one clean transcript line that the console can read. Players must never be mistaken for the host, and the link has to keep working when its nick is taken.

Right now this header only gives the basics. It parses a line into an IrcMessage, decodes bytes with DecodeIrcText, and blanks CR, LF and NUL for sending with SanitizeForIrc. It also splits text by byte budget and paces with a token bucket. IrcMessage::Nick just decodes the prefix up to the bang. Building a transcript line from a message is left to the world code, so the cleaning depends on each call site. That is where formatting codes, a nick with a stray control character, or a spoofed host name get through.

My plan is to make turning text into a transcript line a pure function here, so it is written and tested once. StripIrcFormatting removes bold, colour, hex colour, reset, italic, underline, strike, monospace and reverse. CleanIrcText runs decode, then strip, then sanitize, and Nick() goes through it too, so a nick can no longer carry formatting or line breaks. TranscriptLineFor takes an IrcMessage plus an IrcSelf (the host's current nick, the channel and the former nicks). It returns the line in the shapes the console already reads, or nothing for the host's own messages, server chatter and other targets. If the speaker holds one of the host's former nicks, the line gets " (not the host)". I put it here rather than in the world because it has no I/O.

The edge cases are in the colour parsing. \x03 takes up to two digits, and a comma belongs to the code only when a background number follows it. So "\x035,text" keeps its comma, and "\x03123" keeps the "3". Hex colour needs exactly six hex digits for the foreground, and for a background if there is one. Nick comparison has to follow server rules, so SameNick folds case and treats []\~ as the lower case of {}|^. Otherwise "Host" and "host" look like two people. AlternativeNick gives nick_, nick__, nick3 and so on, cut to a maximum length of 30 by default, for when the nick is taken. The pacer gets Ready(), which checks for a token without taking one, because the world now accepts a line only if it can go out at once.

Tests should cover stripping each code, the comma and digit-count rules for both colour forms, and each kind of message mapping to its line or to nothing. They should check that a former-nick speaker is labelled as not the host, and that SameNick matches across case and the bracket pairs. They should also pin the AlternativeNick sequence and the length cut, and show that Ready takes no token. The world code and the prompt-finding code, which now needs host names, have to change to use these.